The image I/O benchmark tool still passes output formats as bare integers. Its `--convert` mode takes a number like 3 or 5, which users have to look up. Its own JPEG, PNG and TIFF runs also hard-code those numbers. The save path now takes a typed image type instead of an int, so the benchmark has to follow it, or it won't build against the new signature. From the command line, users should name the format by its extension: tif, bmp, gif, jpg, png or jp2. An unknown name should give a clear message and a failing exit code, not silently pick a format.

Right now `--convert` turns argv[2] into `saveType` with `std::atoi` and hands that int to the save routine for every file after it. The 5120x2880 run and the 24 MP peak-memory run call `saveImageInSelectedFormat` with a literal 3 for JPEG. The PNG/TIFF comparison loop builds tuples carrying 5 and 0, and it uses `saveType == 0` to decide whether to add `-compress None` for ImageMagick. Every one of these numbers hides which format is meant, and atoi gives 0 for any non-numeric text, so a typo quietly becomes TIFF.

The root cause is upstream. `saveImageInSelectedFormat` now takes a `platform::ImageType` rather than an int, and the numeric mapping that used to live in `identifierForSaveType` is now a table keyed by the enum. The int overload and `imageTypeOfSaveType` are gone, so this benchmark has to speak the enum.

At the call sites the literals become `platform::ImageType::JPEG`, `::PNG` and `::TIFF`. The tuple's third element becomes the enum too, and the TIFF check compares against `platform::ImageType::TIFF`. Nothing changes in behaviour there. Only the spelling changes.

For the command line I could keep accepting numbers and cast them into the enum. That would tie users to the enum's ordering and still let out-of-range values through. Extensions are what people think in, and the tool already writes them into its output names. So I match argv[2] against a small list of extension-to-type pairs using `std::find_if`, which needs `<algorithm>`. I accept exactly tif, bmp, gif, jpg, png and jp2. Only one spelling per format keeps the list unambiguous, so "jpeg" and "tiff" aren't taken. The match is an exact `QByteArray` comparison, so it is case-sensitive. Anything else prints "--convert takes one of tif, bmp, gif, jpg, png, jp2" to stderr and returns 2. That stays distinct from a normal run and doesn't reach the conversion loop. The header comment's usage line should list the same names, so the documentation matches what is parsed.

Edge cases: the guard still requires argc > 3, so `--convert` without files falls through to the normal benchmark as before. An empty or numeric argv[2] now hits the error path instead of being turned into a number by atoi. JPEG2000 is reachable from the CLI as "jp2". Whether the platform can actually write it is up to the save routine, and the benchmark doesn't need to check.

The tool isn't part of CI, so there's no test to add here. The real check is that it compiles against the enum-typed `saveImageInSelectedFormat`. The writer and result-writer tests are being switched to the enum alongside this, which pins that every save type round-trips to the expected format. By hand I'd confirm three things: `--convert png file` writes PNG data, `--convert 5 file` exits with status 2 and the message, and the TIFF comparison still passes `-compress None` to convert.